When the serial port fails to open, the channel can leave its reader running, so each caller must remember to close the port again before the interface that reader reports to goes away. A failed open should leave the channel fully closed by itself.

In `TryReconnect` I point the channel at a stack-local `SilentUi`, call `SetPortOpen(true)`, and if the port is not open I call `SetPortOpen(false)` only to end the reader before switching back to `*waking_`. Otherwise the reader, which reports the dead port, could still call into `silent` after it is gone. `Run` has a comment describing the same order on its failure path. So the rule that a failed open still needs a close lives with the callers, and any new caller that forgets it leaves a reader talking to a dead interface.

I would rather the channel stop its own reader whenever an open attempt fails. That is a change in the channel's class. Once it is in, the extra close in `TryReconnect` and the comment in `Run` can go. `OpenError()` and `DevicePath()` must still report the cause after the failed open, because `Run` prints them through `DescribeOpenError`. Repeated failed reconnect attempts must not leave readers behind. A test should check that after a failed open `IsPortOpen()` is false, no reader is running, the open error is kept, and the UI set before the failure gets no calls after `SetUi` switches away from it.